The dot-run painter fills only one long run of dots at a time, and each run has to finish before the next one, or anything drawn after it, can start. A page with several long curves therefore leaves cores idle between runs. Painting a whole page's runs concurrently should make rendering faster. The result must still match plain rendering pixel for pixel, including where boxes, text and other curves lie between the runs or over them.

Today `Canvas::render` calls `renderGroup` for each group, and when there is a painter, every dot group goes to `painter->paint(cr, ops, begin, end, color)`. That call tiles one run across the workers and waits for it. It returns false for runs it leaves to the whole fill, such as runs at the canvas edge or runs under `kLeastDots`. To overlap runs, I am replacing this with a painting session. `begin(cr)` opens it once. `add(ops, begin, end)` queues a run's per-tile tasks, or returns false when the run should be filled whole. `finish()` closes it. The colour argument goes away and the painter probably reads the colour from the ops. In `render`, every non-dot op and every refused run has to wait until the tiles under it are done. Per-tile task queues, kept in run order, are what keep the compositing order right where runs overlap.

The risk is ordering across queued work. So I want a page where a filled box covers part of a first curve, a second curve crosses over the box, and then a label and a short horizontal curve of 3000 dots sit on the box. That last curve is still long enough to be tiled. The page comparisons against painter-less rendering then check that later runs and ops land over earlier ones. The edge and short-run test moves to the new API. It asserts that `begin` succeeds, expects `add` to refuse both runs, calls `finish`, and still compares the output with plain rendering.